The parameter page tests pin down less than they claim. The bit mask test says the mask goes out in wire order, but its value reads the same whichever byte goes first, so a swapped write would still pass. Nothing checks which editor a row opens at the edges of each range, where an off-by-one would go unnoticed. The misbehaving-controller test runs both pages in one loop and builds its import file by exporting from the page. I want these tests to catch real mistakes, to fail with clear names, and to do no more reading than they need.

The bit mask test writes 0x0100 into F25 and expects the written value 0x0101 to appear as "0101". Whichever byte goes first, that text is the same, so the test cannot fail on byte order even though its name promises wire order. I will use bit 9 instead: the board holds 0x0200, the box labelled 10 (control 1022) should show ticked, and ticking bit 0 gives 0x0201. That has to go out low byte first as "0102" and read back as 513. A write in the wrong order now gives different text.

The elevator page sends rows to different editors by range. The test must trust the row count, so it asserts 173 rows first. From what the tests click, the ranges are: F25–F31, F50–F55, F134–F139 and F170–F172 open the bit mask dialog; F65–F113 open the display code dialog; F161 opens the lockout dialog; F145–F151 show the note "请在一般参数中修改电话号码" instead of a dialog. Everything else opens the plain value dialog. No test checks the ends of these ranges. I will add one table-driven test that clicks each range's first and last row and the row just outside it on each side where the list has one. The test records the class name of the dialog that opens, cancels it, and treats the recorded message box as "telephone note". Any dialog left unused in the queue is dropped before the next row, so a row that opens nothing cannot pass its action to the next row.

The misbehaviour test loops over door and lift, and each pass mixes an edit, a page-specific action and a misbehaving read. On the door page it gets its import file by pointing the chooser at a temp path and clicking 1035. That ties the test to whatever the list held at that moment. I will split it into two tests. The door one saves the board's own values for F0 to F7 straight to the file with CParamFile::Save, so an import changes nothing on the board. Its check of the "写F0参数失败" failure when writes go unconfirmed stays the same. The edit of F3 and the check that every row matches the board are the same on both pages. I will move them into free helpers in an anonymous namespace so each test uses them without lambdas capturing fixture state.

The lift page reads with a generation probe and two tries, so each misbehaving read there is costly. In the old loop every misbehaviour paid for an edit, a mask click, a misbehaving read and a recovery read. Instead, a first loop keeps the list in place and, under each misbehaviour, checks the F3 edit and the F25 mask. With a bad reply the mask dialog must stay unopened, and no request may contain F5. The loop then clears the misbehaviour and checks that the rows still match the board. A second loop does only the misbehaving reads: zero rows from a bad reply, 114 otherwise, and never a wrong value. It clears the misbehaviour after each read but does no read in between.

One edge case matters. In the read loop, each misbehaving read starts from whatever the previous one left, which may be an empty list. That is fine because the read replaces the list whole. A single clean read at the end then has to restore all 114 rows with no message boxes and no dialogs left queued.

The things to pin down are the byte order of the mask write, each editor range boundary by dialog class, and that a bad reply never puts a row up or writes a mask back. The failure messages should carry "door, " or "lift, " plus the misbehaviour name so a failure points at one case.